An unattended print run, such as one started by a script or cron with the auto-print switch or a stored Auto Print setting, should behave well without any display. When no display is named, the program should still start and print. Its error text should always go to standard error so the caller sees it, and the run should never wait for a click. Today the command line is taken as a raw list of strings, and whether a run is unattended is not decided once and up front.

Right now the main window and the workspace take the program's arguments as a plain vector of strings. ProcessCommandLine reads them directly, so nothing outside the workspace knows beforehand whether the run will print unattended. Startup needs that answer early, before any window or message box exists. It has to choose the offscreen platform when no display is named, and it has to decide whether errors go to standard error as well as to the box. So I want the arguments parsed once into a TCommandLine, using ParseCommandLine, plus a predicate IsUnattended over the parsed line and the stored Auto Print. The window, the drop target and the workspace then all take the parsed line instead of re-reading the strings.

In this window test file, the constructors now take the parsed form. The drop test passes an empty TCommandLine where it used to pass an empty vector. The workspace test should check that IsUnattended agrees with whether an auto-print actually happened for each loaded case. The end-to-end tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check two things. A print with no display still succeeds. A failure with no display still exits with status one and puts the message on standard error.